The Bass and FMOD music backends each carry their own copy of the per-tick volume fade logic: clamping at the cap and at zero, and reporting when a fade-out has finished. The two copies can drift apart. Both backends should share one implementation so fades behave the same and fixes land once.

Today BassMusicInterface::Update and FModMusicInterface::Update run the same block for every channel with a nonzero mVolumeAdd. They add mVolumeAdd to mVolume. If the result exceeds mVolumeCap, they clamp it there and zero the step. If it drops below 0.0, they clamp it to zero, zero the step and, when mStopOnFade is set, stop the channel. Only that last stop differs between the backends: Bass calls BASS_ChannelStop, FMOD calls StopChannel. So I am pulling the arithmetic into a shared helper in audio/MusicFade.h. It takes the volume, step and cap by reference and returns true only when the volume bottomed out at zero. Each backend keeps its own stop call, gated on that return value and mStopOnFade, and then calls ApplyVolume as before.

The helper needs its own tests. Reaching the cap must clamp and clear the step without returning true. Reaching zero must clamp, clear the step and return true. A value landing exactly on the cap or exactly on zero must not be clamped, because the comparisons are strict. A step that stays inside the range must return false.